The table frame's turn handling is tangled and has a visible bug. When the banker starts acting, the seat countdown of the last player keeps running, so its clock (and its expiry) can outlast the turn. The "is this my turn" test is written out in more than one place, and on a one-player table the answers can disagree. A repeated turn is handled by the same routine as a new turn, switched by a flag. The limit panel slides in and out on its own timing. Turns, insurance, the countdown and the limit panel should behave consistently and stop cleanly when the turn ends.

Right now, both SC_NEXTACTION and SC_NEXTACTION_AGAIN go through one begin_turn lambda that ends in NextAction(seat, group, canDoFlag, again). The again flag makes one routine serve two jobs. A new turn starts the clock and offers the actions. A repeated turn keeps the clock and offers the actions again only while it still runs. Which turn is the member's is worked out inline in the insurance handler: on a one-player table the own seat must be 2, otherwise it must be a real seat equal to the message's seat. The normal turn path decides it somewhere inside NextAction. A parameterless IsOwnTurn() also exists, but it answers a different question: is the phase PLAYING and may the member's commands go out?

I want one answer to "whose turn is seat" and I want it in one place, so I am adding a seat-taking IsOwnTurn. begin_turn sets m_IsMyTurn from it for both turn messages, and the insurance handler uses it too. That reuses the old name for a different meaning, so the existing command gate becomes CanPlayTurn. It keeps its PLAYING-phase check, and PlayerAction calls it under that name. Leaving the gate under the old name would have made two overloads with different semantics, which invites misuse.

I am splitting the again flag into NextAction and NextAction_Again rather than keeping the bool. The two message cases already branch on the id, so each branch can call its own routine directly. It also keeps the rule "offer again only while the countdown has time left" in one routine that plainly owns it. An edge case to get right: a repeated turn that arrives after the countdown has run out must offer nothing, and it must not restart the clock.

The clock leak comes from SC_BANKER_ACTION. It hides the seat circles but never stops the countdown, so the banker handler should call StopTurnClock alongside HideCircles. While I am at it, I am gathering the turn clock declarations with the turn functions, and documenting that PlayCountDown2 takes -1 for no seat and replaces any countdown already running. The m_CountdownEnd member goes away. Where the end time lives afterwards (probably with the countdown's timed action) still needs a look in the implementation, and every reader of m_CountdownEnd has to be moved.

The limit panel currently slides out when SeatList checks the time-info dialog's hidden flag and the dialog drives StartLimitOut(now) itself. I am moving the slide under the frame's timed actions, with a StartLimitSlide(in) entry point and separate in and out tick functions, matching how the countdown and the chip animations are driven. SeatList then slides the panel out only when the dialog reports it is in. The dialog's HideLimitElements(bool) becomes two explicit calls: HideLimitPanel on limit-out and HideLimitLabels on server info. That dialog interface is changing in another file, and its callers need checking.

Tests should pin down several things. First, on a one-player table only own seat 2 counts as the member's turn, for both normal and insurance turns. On other tables an unseated member never gets the turn. Next, a banker action stops a running countdown. A repeated turn offers actions only while time is left. CanPlayTurn still refuses outside PLAYING. Finally, with nobody seated, the limit panel slides out only if it was in.